The ammo-ball sprite sheet uses its own frame count and shot size, declared in its header. The renderer hard-codes the same numbers as 20 and 300. Bomb sheets work the same way. The renderer and the picture generators should take their sprite sizes and frame count from one shared definition, so they can't drift apart.

Right now drawAmmoBall works out its rotation angle as a fraction of kShotFrames. makeAmmoBallSheet sizes the sheet at kShotSize times kShotFrames and pastes one frame per slot. Both constants live in this module's header. Meanwhile the shot layer uses literal 20 and 300 for the same strip, so the two agree only by coincidence. The bomb sheet has its own kBombFrames in the same way.

I'm moving the sizes and a single frame count into a shared geometry header. Here I switch from kShotFrames to the shared kAnimationFrames, and the header drops its local constants and includes that geometry header. I'm not keeping a shot-specific frame alias, because bombs and shots are meant to animate over the same number of frames, and the renderer mirrors leftward strips with (kAnimationFrames - 1) * size. A test should check that the sheet width is kShotSize * kAnimationFrames, and that the mirrored offset for frame 0 lands on the last frame.